The code still calls its `file_handle` values "descriptors" and names them `fd`, even though they are wrapped handles, not raw POSIX descriptors. The wording and naming should describe them as files, so readers stop assuming raw descriptor semantics and the terms agree across the codebase.

In this header, two comments still speak of a descriptor. One is on `read_growing`, which reads from "the descriptor's current position". The other is on `input_source`, which talks about where the input file's "descriptor stands now". Elsewhere, parameters, locals and a struct member of type `file_handle` are named `fd`: in `read_bmp_headers`, `start_walk`, `read_bgra`, `start_write`/`write_at`, and the `payload_write` member. That naming suggests a raw integer descriptor when the type is a handle. I am renaming them to `file`, or to `bmp` where that reads better, and rewording these comments to say "file's current position" and "position stands now".

This is a pure rename with no change in behaviour. The one thing to watch is that every use of `payload_write::fd` moves to `file`, including aggregate initialisation and any other code that reads `w.fd`. Those other uses still need a search across the project. No new test is needed beyond the existing suite still building and passing.